A game script that loops inside one frame without ever yielding (for example a While that never ends) freezes the player. The window hangs, and the headless runner never finishes. The player should notice that a frame's script has run too long and ask whether to stop the game. The limit should be configurable in game.ini under [Debug] SpinLimitMs, with 0 turning the check off. The trace output should also stop naming startup and shutdown steps that do not actually happen.

Today FormCreate seeds the random generator and reads game.ini only into SoundSettings. Nothing tells the script side how long a frame may spin. The call manager is getting a watchdog that reads the limit from ProjectParts().spin_limit_ms when the project's call table is built. So FormCreate has to fill in that value before the project exists. I'll read [Debug] SpinLimitMs from the same game.ini path, falling back to a file-local default of 5000 ms, which matches the struct's default. I'll also reset spin_stopped to false so a previous run's stop doesn't leak into the headless exit status. Keeping the default next to the read, rather than relying only on the struct initialiser, makes the intent visible where the ini is read. The reader clamps negative values to 0, so a negative value turns the watchdog off.

While I'm here, InitGame and Shutdown trace "DXSound.Initialize", "MediaInit", "MobuInitColor" and "MediaFinal", but there is no sound or media layer behind them. Those lines mislead anyone reading a trace, so I'll drop them and leave a note that sound initialisation will be traced once it exists. A test should check three things. A missing key gives 5000 ms. SpinLimitMs=0 disables the watchdog. A stopped spin sets spin_stopped, which the headless runner turns into its distinct exit status.